Each time the branch grid refreshes, it re-formats every branch row and compares the result cell by cell, even when nothing changed. On a settlement with many branches, every refresh does string formatting for all rows. Refresh should only do work for branches whose figures or identity actually changed. The grid and the printed, saved and sent texts must stay exactly as they are.

Today branchRows loops over the settlement's Sucursales and formats all eight cells of each branch in one block. That covers the trimmed name, address plus locality, employee count, and five Money values at two or six decimals. BranchGridModel::refresh calls it in full every time. It compares row counts, then diffs each freshly formatted row against rows_. So the cost is paid for every branch, not just the ones that changed. To format a single branch the model needs per-row formatting, so I am pulling the loop body out into formatRow(const Sucursal&) and declaring it in the header next to branchRows. branchRows then just collects formatRow over the branches, so its output stays the same and the save, sending and report paths are unaffected.

In the model, I keep the raw numeric figures (the employee count and the Money values) captured at the last format. A row is re-formatted only when those differ or when the row's idSuc no longer matches the branch at that position. A count mismatch still falls back to a full reload, and reload rebuilds the stored figures. The totals row is still recomputed each time. One edge case: the name and address aren't part of the figures, so a rename alone with the same idSuc probably won't repaint until the next reload. I need to check whether that can happen. A test should pin down that formatRow and branchRows produce identical text, that an unchanged refresh emits no dataChanged, and that a changed value repaints only its own row.